When a split replaces an earlier set of pieces, a file or folder that another program creates at one of the new piece names during the run can be overwritten. The split should instead give way, keep that foreign entry, and leave the earlier set intact. This must also hold on file systems that cannot swap files, such as exFAT.

The platform layer now offers two operations. RenameFile is a plain ::rename, which silently replaces whatever file holds the target name. ExchangeFiles uses RENAME_EXCHANGE, which fails with EINVAL where the file system cannot swap. Placing a piece at a name that no earlier piece held therefore ends in a rename that replaces anything that appeared there meanwhile. The splitter needs a rename that refuses an occupied target, and that refusal must be told apart from other failures. I am adding RenameNoReplace, declared beside RenameFile. It first tries renameat2 with RENAME_NOREPLACE, which does the check and the move as one call.

Not every file system accepts that flag. FAT mounted through FUSE, and probably older kernels, answer with EINVAL or ENOSYS. Only those two errors lead to a fallback; any other error is returned as a failure. The fallback looks at the target with EntryExists and FactsOf, so entries EntryExists alone might miss, probably dangling links, are also caught. If either finds something, it sets errno to EEXIST, so callers see the same error as with the flag, and returns without renaming; only when neither finds anything does it call rename. The splitter's place() will use this for names that are absent from the survey's earlierPieces. The test should have a file, and separately a folder, appear at piece 40 partway through progress, both on the normal disk and on exFAT. It should expect SplitWriteError, unchanged earlier pieces, the foreign file's content preserved, a passing VerifySet, and exactly eight non-staging entries.